The frame-building tests leave gaps for radio devices. Today nothing checks the measurement request sent to a radio device, and switching is only checked for a LAN channel being switched on. A mistake in the radio header, in the device address bytes, or in the byte for a channel switched off would go unnoticed. I want exact frames pinned for both cases.

The data table already pairs a target with the exact hex frame it produces and the log/time-out notes it expects. It covers a parameter request to LAN eNum 1, a lenient radio destination, LAN channel 3 switched on as 0x44, and a radio AutoSend input. The radio header with address 22/1/2 (bytes 160102) appears only in the AutoSend row, and no row uses the measurement request command or a switch-off state. I think the cheapest, clearest fix is two more rows in the same table rather than a separate test function, because the table already runs each row through the same send path and checksum check.

The first new row sends command 3 to a radio target and expects the frame to carry command byte CE, the radio header and a correct trailing checksum, with only the long time-out noted. The second switches radio channel index 1 (channel 2) to 0 and expects command byte 03 with payload 0x20 and the same "Sende Schalbefehl" log as the LAN switch row. Each row's frame and checksum must be worked out by hand and checked carefully, since a wrong expected byte would fail the test rather than find a bug.